The "?" help button behaves differently from window to window. In some it appears only for German, in the planner also when no language is set, and in the Outlook export it is always visible. Since help pages now exist in English as well as German, the button should appear in every language that has help pages, open the page in that language, and stay hidden in any other language.

Today the planner's header bar shows btnHilfe when sSpracheKurz is empty or "de". TfrmTerminNeu, TfrmMitarbeiterAusfall and TfrmEinstellungen3 each check only for "de". TfrmExportOutlook never hides the button. That leaves English users without the button even though the English pages are there, and French users can end up with a button in the export window that probably has no page behind it. The cause is that each window carries its own inline language test. Patching "en" into each of those comparisons would copy the rule four times again. A single shared predicate, hilfeInSprache(), keeps the rule in one place, and I replace the check with it everywhere, including adding it to the export window. It has to keep treating an empty sSpracheKurz as German, so the planner's current behaviour survives.

A data-driven test should open each of the five windows under de, en and fr. For fr it checks that the button is hidden. For de and en it checks the button is visible, clicks it, and confirms the page shown is the one with the matching "en/" prefix and that the file exists.